The settings file name and the folders searched for it are private to the lookup code, with the folder names carrying their own trailing backslash. Other parts of the project, such as code that reports on or checks the settings file, need the same name and search order. They should be defined once, with folders given as plain names, and the lookup should still find the same three places.

Today `LocateSettingsFile` loops over a local `Candidates` array of "plugins\\", "scripts\\" and "". For each one it lets `Compose` glue the executable's folder, the candidate and "Glimmerward.ini" together, and it stops at the first path `_access` finds. The folder keeps its trailing slash from `substr(0, slash + 1)`. I'm moving the file name and the folder list into a shared definition, presumably a header, so other code can use them. That list will probably hold bare names like "plugins", so `Compose` has to add the backslash itself. Asking callers to keep remembering the trailing separator is the kind of mismatch I want to get rid of.

`Compose` writes one '\\' only when the subfolder is non-empty. The empty entry still gives the executable's own folder, so the fallback comment about the shortest path stays true. The length guard must count that extra byte, and it keeps the `>=` so the NUL still fits. I still need to check that the shared list really has no trailing separators, or paths will end up with doubled backslashes. Tests should check the three exact composed paths and their order, and a path whose length sits right at the limit, with and without the separator.